Today the game reads its data from the folder it is started in and keeps settings, scores and replays there as well. That makes it hard to run from an installed location or to point it at other folders. A player or packager should be able to name the data folder with --data-dir and the save folder with --save-dir, and to ask for the version with --version. --help should say which folders this run would use. A smoke test of an installed build also needs a way to quit after a set number of frames. Mistyped options should produce clear errors.

Right now parseCommandLine knows --help/-h, --verbose, --lang and --replay. Anything else is reported as "unknown option". usageText() takes no arguments and lists only those options and the keys. main builds the SDL platform on "." and lets it store the player's files wherever it defaults to. So there is no way to move the data, the saves, or either one, and help cannot tell the player where their cfm.txt, score.dat and replay/ end up.

I will add three optional fields to CommandLine: dataDir, saveDir and frames, plus a version flag. Using std::optional keeps "not given" separate from any value, so the folder chooser can fall back to its own rules. --data-dir and --save-dir share one branch. A missing value or an empty string gives "X needs a folder". Taking the empty string as "." would hide a broken script variable. --frames goes through strtol with the end checked, so "5x" is refused. It also refuses a value below 1 or above 100000000. A missing value gives the same message. usageText now takes the chosen GameFolders and prints the data and save paths at the end. That means main has to choose the folders before it answers --help. --version is answered before that, so it works even when the folders cannot be found. versionText builds its output from the version constant.

In main the chosen folders go to SdlPlatform: data as the root, save as saveRoot. If the data folder has no graphic/ and sound/, main stops with a message rather than opening a black window. --frames installs a frame observer that requests a close after N frames and reports the last scene.

The tests should cover each new option parsing correctly, with a space inside a path kept as given. They should check that dataDir and saveDir stay empty when the option is absent, and that every bad form gives its exact message. A separate test should check that help contains the --replay, --data-dir, --save-dir and --version lines and the two folder lines verbatim, and that versionText equals "quillmere " + QM_VERSION plus a newline. The old single check for "--replay FILE" moves into that help test.